When the task list cannot be fetched or read, the running-task update stops and the server's offered run never starts. Today a failed get_task leaves the old running list in place and the handler fails, so the agent can wait indefinitely for a usable list. It also logs the same error on every retry. Separately, a task list with two tasks sharing an id or a uuid, or with a uuid that is not text, is accepted, even though it cannot say which snapshots to remove. I want the run to proceed on the tasks already stored, with the list requested again. Each repeating cause should be logged once, and such malformed lists should change nothing.

Today, when `get_task` is refused during a running-task update, `UpdateRunningTaskHandler` returns -1 and the running list keeps its old first entry. The existing test pins exactly that: list 5 stays even though the server offers 6. In effect, a bad task list blocks the run. Nothing the run needs depends on the task list being fresh, because the stored tasks are still there. So the handler should take the offered running list, return 0, and leave the stored task rows untouched. The task list should not be silently dropped, though. I want a single `update_task` event queued with `retry` and `unique` set, so the list is asked for again by its own event. The event queue's growing retry wait then applies to that event, rather than the running update spinning on it.

The second half of the problem is noise. Each retry repeats the same cause, and the plain `WLOG_ERROR` calls in `readTaskList` print it every time. I'll route those messages through a `SaidOnChange`, so a cause is logged once and stays quiet while it repeats. It is logged again only after a good update clears it or the cause changes. The refused `get_running_task` path should behave the same way: two refused attempts still return -1, but "pullRunningTaskList failed" appears once, and the running list stays at the last one taken.

`readTaskList` also decides which tasks' snapshots go, based on the tasks the list leaves out. It currently rejects only a missing array or an empty uuid, after running `fromPObject`. That misses several bad lists. Two tasks with one id would collapse into one row, since the table keeps one row per id. Two tasks with one uuid are ambiguous. A uuid sent as a number or a map would probably be read as some text that names none of that task's snapshots. I'll check each element before converting it. A missing or empty uuid gives the existing "without its \"task_uuid\"" message, and a non-text uuid gets its own message. For duplicates, I'll keep maps from uuid and from id to the position of the first task, so the message can name both places, such as "task 2 of 2 with the \"id\" 12 of task 1". Checking uuid before id keeps each case to one clear cause.

On edge cases: a duplicate uuid may sit on a task whose id differs, so the uuid check must catch it on its own. An element that is not a map still reads as having no uuid, which keeps the existing "not a map" case. A missing id counts as 0 toward duplicates, as does any id that is not an integer, since the check reads the id itself before `fromPObject` runs.

Because said-once state is global, tests must reset it deliberately. The running-task test starts with a good update, which clears whatever an earlier test left logged, and drains events before the failing part. In the malformed-list test, each case first runs a good `get_task` through `UpdateTaskHandler`. I'll also set a known next backup time there, probably so later checks in the case can see it was not disturbed.

The running-list test then offers two different lists, 6 and 7. It should pin these points:
- each one is taken and the handler returns 0;
- the one stored task is still U12;
- "get task failed (12288: 'busy')" and "Failed to update task" each appear once;
- exactly one unique, retrying `update_task` event is queued.

The malformed-list test adds the duplicate-id, duplicate-uuid, numeric-uuid and map-uuid cases with their exact messages. It runs each case twice, expecting -1 both times, and checks the message count rose by exactly one.